The two lists in the main window are owner-drawn, so the window paints every row itself. That bypasses the list control's own rendering and text handling. The lists should let the control draw its rows and only supply each row's text on request.

Today MainWindow::Handle catches WM_DRAWITEM. It checks CtlID against kList1 and kList2, hands the DRAWITEMSTRUCT to currentView_.Draw or installView_.Draw, and returns TRUE. Each view paints its own rows. I want the controls to do the painting and only ask us for row text. Those requests come as WM_NOTIFY, so the handler has to read the NMHDR and offer it to each view. A view's Notify claims the message when it is from its own list. If either view claims it, the handler returns 0. If neither does, it falls through to break as before, so other notifications keep their default handling.

This lets me drop the per-ID checks from the window. Each view probably knows its own control, so the routing belongs there.

Outside this handler, the views need a Notify method in place of Draw. The lists are probably created with the owner-draw style, and that style must be swapped for one where the control requests text on demand.

A test should check that rows show the right text and that unrelated notifications still reach default processing.